Search input accepts only the 4-4 point as the first stone, and the board's first-move marker is drawn at one fixed spot. Both fit the two existing sections, but a 3-4 (komoku) section is being added, where sequences open on the 3-4 point in either orientation. In that section the first click has to go on 3-4 or 4-3. Both points should be marked when search starts, and a wrong first click should get a message that names komoku rather than the star point. The existing sections should behave exactly as they do now.

In search input today, the first stone is checked by IsFirstMovePoint. It ignores its section index and accepts only row 4, col 4. Any other point, or a tenuki, gets the fixed message "一手目は星に打ってください。". The board is then cleared, StoneNo is reset to 0 and the search text is emptied. StartSearchInput draws the first-move marker at the hard-coded pixels kFirstMoveMarkerX 506 and kFirstMoveMarkerY 69. Nothing here knows which section is active, so a 3-4 section would refuse every correct opening and mark the wrong point.

Other code is moving toward a shared section table in data/sections.h, with FindSection, AllSections, a section code, a caption and an opening point. I'll use that table here instead of adding another switch on SectionIndex. That means taking FindSection(state.SectionIndex) and falling back to AllSections().front() when the index names no section. The fallback asks for the 4-4 point, as the first two sections do, so an unset or odd index behaves as it does now. The refusal test becomes IsOpeningPoint(section, row, col). The message comes from the section's firstStoneMessage, so the 3-4 section can say "一手目は小目に打ってください。".

For the markers I'll compute positions with CellX(Board::Record, …) and CellY(…) from the section's opening row and column instead of fixed pixels. A 3-4 opening has two orientations, so I'll also draw the diagonal mirror, swapping row and column. I skip the mirror when row equals column, which keeps the 4-4 sections at a single marker. IsOpeningPoint has to accept both orientations for the same reason. I should check that the computed position for 4-4 matches the old 506/69 spot. The tenuki markers stay as they are.

Tests should pin down the 3-4 section end to end. Both 3-4 and 4-3 show the marker and 4-4 does not. Clicks at 4-4, at a tenuki cell and at 3-3 each give the komoku message, reset StoneNo and clear Text6 and Text7. Starting at 3-4 or at 4-3 produces triples that mirror each other. Tenuki and ShortenSearch still work, and the redrawn board keeps the markers. The existing 4-4 tests must keep passing unchanged.